When a CUPS server cannot be reached, the error message adds a reason in parentheses taken from the system error state. That reason is often wrong or unrelated, which misleads users who are trying to find the fault. The message should state only what is actually known.

In CupsConnection::Open, when httpConnect2 returns nullptr, the message is built with std::strerror(errno). libcups does not reliably leave errno describing the failure. A refused connection, an unknown host and a timeout can each leave errno holding some leftover value, so the text in parentheses can be misleading. I could try cupsLastErrorString instead, but I doubt it is reliably set for a failed connect either. The honest choice is to report only that the server, named by server.Text(), does not answer, and to add a comment saying why no reason is given. With strerror gone, <cerrno> and <cstring> are probably no longer needed in this file, but I still need to check nothing else here uses them before removing the includes.

The same mistake shows up where the queue list is read. If the response is null, cupsLastErrorString may be stale, so in that case the message should say "no answer". A test should confirm that a failed connect produces exactly "the CUPS server <server> does not answer" with no parenthetical. It should also confirm that a null response produces "(no answer)" in the queue-listing message.